A user's regular expression can contain \C, which matches a single byte. With UTF matching on, that lets a match start or end in the middle of a multi-byte character. Reported match offsets can then split a character. Such patterns should be rejected when they are compiled rather than give matches that are not on character boundaries.

compileOne always builds patterns with PCRE2_UTF, PCRE2_UCP, PCRE2_MATCH_INVALID_UTF and PCRE2_DOLLAR_ENDONLY, and adds PCRE2_CASELESS when options.ignoreCase is set. Nothing stops \C. In UTF mode \C still consumes exactly one code unit, so a match can stop partway through a multi-byte sequence. Callers probably assume match boundaries fall between characters, for example when they slice text or turn offsets into positions. The cleanest fix is to refuse \C outright by adding PCRE2_NEVER_BACKSLASH_C to the base flags. Checking match ends afterwards and rejecting or adjusting split results would also work, but it is more code and leaves behaviour that is hard to explain. I'll put a short comment with the flag saying why.

With the flag, pcre2_compile fails and sets errorCode and errorOffset. The caller should already report that through the same path as any other compile error, and I want to confirm it does. A test should check that a pattern containing \C fails to compile and produces a readable error. It should also check, probably, that a \C inside a character class or an escaped backslash followed by C still behaves as before.